Board kinds are passed around as a raw BBSType byte, and the meanings 0, 1 and 2 are spelled as bare numbers in many places. Setting a board kind also means rewriting its Esc and reply keys by hand at every caller. Board kinds should become a named, typed notion. Choosing a kind should bring its starting keys along with it. Stored records must not change.

Today BoardKeyPreset takes an int bbsType and returns 0 for Maple and 1 for every other kind. Each caller casts a host type into rec.BBSType and then sets EscKey and ReplyKey from the preset in three separate lines. ApplyQuickPresets and ApplyHostType both repeat this pattern. The screen code compares bytes against kMapleBoard or plain 0. I want a TBoardKind enum (Maple, Firebird, Smth, Other) next to TSiteRecord, with BoardKind and SetBoardKind to read and write the stored byte. A byte above Smth reads back as Other. Setting Other leaves the byte alone, so an unknown value on disk is kept and not overwritten.

In this header, BoardKeyPreset should take TBoardKind, and a new ApplyBoardKind should set the kind together with both keys, so callers cannot drift apart. Other gets key 1, just as non-Maple bytes do now. The screen tests, JudgePage, the dialog radio IDs and HostTypeOf need to switch over to the enum. Tests should pin down that 0/1/2 round-trip, that 3 and above read as Other, that SetBoardKind(Other) leaves the byte as it was, and the key values.